The DICOM tests repeat the same helpers in several files. Each keeps its own copy of the routine that reads decoded pixel values, and two tests repeat a try/catch block that loads a file and captures the user-facing refusal text. The shared test utility should provide both once, so that the tests stay short and consistent and a fix lands in one place.

Three test files each define an identical pixelsOf in an anonymous namespace. It asks the image for its data handler (read-only) and copies the handler's buffer into a vector of int32 values, four bytes each. Two tests, one on fragment counts and one on sequence items, hand-write the same sequence: open a stream on the path, load it through the codec factory with 2048 as the buffer-load limit, catch std::exception, and turn it into FileFailureText, or else produce "accepted". I'll move both helpers into dicomtest in the test utility, using the same bodies, and declare them in its header. The header then needs image.h and cstdint.

loadRefusal takes the load limit as a parameter, because 2048 is a choice each test makes, not a constant of the helper. It returns the refusal text directly instead of setting a variable the caller has to declare. The source file now needs stream, streamReader, codecFactory and fileFailure. The sequence-items test file has to include dicom_testutil.h and use the dicomtest namespace. The existing expected messages stay exactly as they are, so those tests check that behaviour did not change.